The preferences window is missing several desktop conveniences. There is no way to make the app start when I log in. Escape and Ctrl+W do not close the window. The script picker hides every file that cannot run, so it is hard to find my way around and see what is there. It also does not open in my home folder. The wording still mentions AppleScript and Growl, which mean nothing on this platform. I want a start-at-login option on the first tab that always shows the real current state. I want the usual keyboard shortcuts to close the window. I want a script picker that shows everything but only lets me pick runnable files, and I want plain wording.

Right now `loadWindow` reads the interface file and wires up the buttons, the region menu, the update box and the tab widget through `connectControls`, and that is the end of the setup. Nothing in it deals with starting at login. The window also has no keyboard shortcuts of its own, so Escape and Ctrl+W do nothing. In `selectScript`, the non-native file dialog uses the filter `QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot`. Because of `QDir::Executable`, files that cannot run never show up at all. No starting directory is set, so the dialog opens wherever Qt picks. Two strings still say "AppleScript" and "This is a test of Growl."

I want the desktop-specific wiring kept apart from the generic controls, so I add a `connectDesktopControls` step that `loadWindow` calls right after `connectControls`. That step looks for a check box named "startAtLogin". Older interface files may not have it, so a missing box has to be fine, and every use goes through a null check. When the box exists, I hand it to a small `StartAtLoginSwitch` object that owns the logic for reading and writing the login state. The window itself stays unaware of how that setting is stored.

The state can change outside the app, for example if the user deletes the autostart entry, so a value read once at load time can go stale. I refresh it in two places. One is `showPanel`, when the first tab is current. The other is the tab widget's `currentChanged` when index 0 comes up. The second connection uses the switch as its context object, so it goes away with the switch. I am assuming here that the start-at-login box sits on tab 0, and the interface file needs a check to confirm that.

For the shortcuts, I attach `QShortcut` objects for Escape and Ctrl+W to `m_window`. Each one calls `QWidget::close`, so the window goes through the same path as its close button. As far as I understand, that path commits the edits rather than throwing them away, and Escape means "close" in this window, not "cancel". I still need to check how the close handler commits.

For the script picker, I don't want to keep `QDir::Executable`, because it hides files outright. I drop it from the filter and install an `ExecutableFileFilter` proxy model. The dialog then lists every folder and file, and the proxy greys out the files that cannot run so they can't be picked. This only works because the dialog is already non-native, since a native dialog ignores proxy models. I also point the dialog at the home directory. Folders must stay enabled so the user can still move through them.

Along with this, I reword the "Adding Alert Requirement Not Met" message to talk about a script in general. The test notification text becomes "This is a test notification." I also reflow a few long `connect` calls and one warning line, with no change in behaviour. For tests, I want to check that a window without the "startAtLogin" box still loads and works. The box should show the stored state after `showPanel` and again after switching back to tab 0. Escape and Ctrl+W should close the window and commit. In the picker, a non-executable file should be disabled but visible, while directories and executables stay selectable.